The same joint design rules are copied across several joint types: the 8 mm default bar diameter when no element is chosen, the reduced element cover (cover minus the allowance, but at least 15 mm), and the design shear force from the shear-force line. The copies can drift apart. Each rule should have one shared definition that every joint type uses, with results unchanged.

Right now the base joint file keeps the 0.008 m default diameter in a helper in its anonymous namespace, so derived joints such as the wall–wall one write out `element ? element->ds : 0.008` again themselves. The wall–wall cover rule computes max(cv − GetCoverAllowance(), 0.015) inline. The slab joints SSF and SSD get their cover from GetSlabElementCover, and I still need to check that it gives the same value. I will move the diameter helper into the class as a protected static ElementDs. I will also add a protected GetReducedCover(cv) in the base, so the wall–wall joint and both slab joints call one function and stop each keeping their own copy. The header also gets declarations for other shared helpers that other parts of the code use.

GetDesignShearForce now takes std::fabs of g_shearFunction.GetMaxValue(). I want to ask the shear function directly for its largest magnitude. This is only the same when the largest value is also the largest in size. If the line has a bigger negative value, the result changes. I need to check GetMaxMagnitude and the header comment, and a test should cover a line that is mostly negative. Tests should also cover the 15 mm floor, for example cv = 0.02 with a large allowance, and that a null element gives 8 mm.